Two printing faults in composed reports. A picture pasted into a rich text that is wider than the text's box and taller than a page spills out. It prints to the right of the box and down into the page footer, instead of staying inside the box and continuing page after page with the text that follows it. Separately, a fixed-size text whose content is longer than its box prints past the box's right edge and over whatever sits beside it. Both should be held to their boxes. A text sized to its own content should still print whole.

The composer already splits a stretching rich text into page slices. Each slice is a `kit::PageRichText` with an origin, a top and a bottom, and `richTextRunsOverPageBreak` covers a plain run over a break. That case is text only. A single picture is an object that cannot be cut between lines. It is wider than the box and twice as tall as a page. I suspect the slicing looks for a break between lines, finds none inside the picture, and lets the slice run past the content bottom. I also suspect nothing stops it drawing beyond the right edge of the box. Before touching the composer I need to confirm where it goes wrong. I want the failure pinned in tests first.

Checking slice geometry alone is not enough. A slice can report bounds inside the box while the painter still draws an image larger than those bounds. So the tests should look at pixels. I am adding a small helper, `inked`. It paints a page with `kit::ReportPainter::paint` onto a white RGB32 image at one pixel per report unit. It then reports whether any pixel in a rectangle is darker than a gray of 160. That tells me what actually reaches paper, and it checks the painter's clipping along with the composer's layout.

For the picture test, I build the RTF by hand: "Before", then a PNG whose `\picwgoal` and `\pichgoal` make it about 31 by 21 inches, then "After". It goes into a 150-wide stretching DB rich text, with a page footer of height 10 that carries a short label. Every slice has to end at or above the content bottom, which is the page bottom minus the footer's 10 mm. Every slice's bounds have to stay left of the box's right edge, with a 0.01 tolerance for rounding. On every page, no ink may appear in a 30 mm strip just right of the box. No ink may appear in the footer band from 20 mm to 120 mm across, which starts past the short "Footer" label so the label does not trip the check. The text read from the slices must begin with "Before" and end with "After". That proves the text after the picture follows it. The document must also run to at least three pages.

The second fault is in plain text. A fixed-size name box 40 wide holding thirty repetitions of "Wide " must show ink inside its box. It must show none in the 60 mm beyond its right edge, allowing one unit of slack. That is the cut. An auto-sized label 20 wide holding ten repetitions, placed below it, must still show ink past its nominal 20. That pins down that auto-size is exempt and prints whole, so the fix cannot simply clip every text to its stored geometry.

The fix probably belongs in two places. The composer must force a break inside an object taller than the remaining space, not carry it whole, and it must bound each slice's width to the box. The painter must clip each item to its box, except texts with auto-size. Clipping only in the painter would hide the overflow. It would also leave the page count and the position of "After" wrong. That is why the slice-geometry checks sit beside the pixel checks.

The test needs `ReportPainter.h`, `QPainter` and `QtMath` for `qCeil`. The page image is `mm(215.9)` wide by the page height. I am also switching `private Q_SLOTS` to `private slots`, as I am in the other test classes.